The mail account fields (service, username, password, server, destination folder, tenant, client id and secret, port, SSL and OAuth flags, tokens) are copied by hand in two places: once for the credential check and once for a send. Each copy maps the page's camelCase names to the engine's snake_case keys itself. That makes it easy for one path to drift and hand the engine a value under the wrong key. I want one shared definition of the account that both requests use. I also want a test that proves every account key reaches the engine under its own name on both paths.

Today `validate_credentials` fills a `CredentialCheck` field by field from the invocation, and `credential_check_request` writes those fields out as snake_case keys. The send path repeats the work. `SendArguments` carries the same thirteen account fields flat, and `send_request` lists them again among the send-only keys. Neither copy is checked against the other. A transposed assignment, say `client_id` taking `clientSecret`, would pass quietly and give the engine the wrong secret.

I'm replacing both with a single `MailAccount` held in `SendArguments::account`. One reader turns an invocation into it, and one writer adds its keys to a request. `credential_check_request` then becomes the command key plus that writer. `send_request` keeps only its own keys (pause file, structure flags, offset, file path) and adds the account after them. I could have `send_request` call `credential_check_request` and overwrite the command, but that would tie the send to another command's shape. A shared writer is cleaner. The stderr diagnostics in `run_send` need to read through `args.account`, and whatever builds `SendArguments` from the invocation probably has to use the shared reader too. That still needs a look.

The test should give every one of the thirteen camelCase inputs a distinct value, so a swap shows up. It should run `validate_credentials` and `pst_send` through the scripted engine and expect exactly two calls. Then it parses each call's stdin and checks that every snake_case key holds its value, with both booleans included. The send writes its diagnostics to stderr, so the test captures stderr to keep the output quiet.